coordlint's option table is private to its command source, so nothing outside can see which options the program accepts or what their values mean. Other code, such as help text or checks that compare documentation with the parser, needs that list as coordlint reads it. The headers also lack a short description and licence line.

Today coordlint's options live in kLintOptions, an array of OptionSpec inside an anonymous namespace in the command source. The header offers only ParseLintArguments and RunCoordlint, so the list of known options cannot be reached from outside. The two options that take a value, --fail-on and --allow-dropped, name no placeholder for that value either. I want to expose the same table the parser uses, not a second copy that could drift. So the header declares a function that returns a span over kLintOptions. For that, the header has to include tools/command_options.h so that OptionSpec is known there. The value options also get their placeholders, KINDS and N, filled in through the fourth field after an empty alias. segdump gets the same treatment: SegdumpOptions, and PIXELS for --width.

Because the span points at a constexpr namespace-scope array, it stays valid for the whole program. Every file also gets a one-line description and an MIT SPDX line ahead of #pragma once or the first include. A test should check that CoordlintOptions returns six entries in order. It should also check that only --fail-on and --allow-dropped take values, each with its placeholder, and that --help keeps -h. It should confirm that ParseLintArguments still rejects an option missing from this list.